The headless export tool can only compute a study and print its export table, optionally writing the numbered files. Two things that the windowed program does cannot be done from the command line. The first is pasting measured (volume, pH) points onto the curve. The second is producing the page that the print dialog would print, with its format, line width, dashes, character size, graduations, zoom, constants, colour, arrows, grid and comments. I want both available without a window, so that the printed page can be produced and compared in scripts. The output should be a PDF.

Right now the tool parses options into Options, builds a Simulation, runs the computation and writes sim.exportText to standard output followed by "\r\n". If --out is given it also calls ExportSimulation. Nothing touches the print path or the paste path, even though both already exist for the GUI. PrintSettings describes the print dialog, and I expect PastePairs in UCollerExcel to handle the paste command. So the missing piece is mostly plumbing: getting those inputs from the command line and routing the output to a file.

For pasting, I'll read the whole file as bytes and hand it to PastePairs(sim, true, text), the same way the paste command does. Then I'll tick sim.graph.checked[8], which I take to be the pasted-points box. I should confirm that index before relying on it. I'd rather reuse PastePairs than write a second pair parser, so that pasted lines behave exactly as they do in the window. An unreadable file should fail early with exit code 1, before any computation runs. The point style goes into sim.currentPointStyle after a bounded parse of 0 to 7.

For the page, the numeric fields of the dialog hold free text, and the page itself clamps them when it reads them. So --line-width, --dash-length, --char-size and --graduations take the text exactly as typed. I won't validate them here. That keeps odd inputs behaving like the dialog, and a test can feed something like "abc" or "999" and expect the same clamping the dialog gives. --format accepts names, and also 0, 1 and 2 to match the radio-group indices. Anything else is a usage error. The boolean flags each flip only their own field away from its default. The mixture study has no printed page, so combining --pdf with it is rejected at parse time.

Drawing needs Qt fonts and the PDF writer, so the PDF route sits behind TITRALAB_EXPORT_PDF. In a build without Qt, --pdf exits with code 2 and explains that Qt is needed. When it is enabled, I create a QGuiApplication only for that route. If QT_QPA_PLATFORM isn't set, I set it to offscreen so that no display is required. I keep the user's value if it is set. writePdfPage from ui/PdfPage.h returns an error string, and a non-empty one means exit 1. With --pdf the table is not written to stdout, but --out still writes its files. The build has to define TITRALAB_EXPORT_PDF and link the page module when Qt is on. That lives in the build files, which still need a look.

One thing to check: setenv is POSIX-only, so a Windows build would need a different call. Also, the application object is built after the computation, so nothing Qt-dependent can run earlier. I'll assume the computation doesn't need it.

Tests should cover the following. Parsing each format spelling, and the error for a bad format. The rejection of the mixture study with --pdf. Exit code 2 for --pdf in a non-Qt build. Exit code 1 for a missing paste file. Pasted pairs appear as points, with the box ticked, and the point style is applied. In a Qt build, a PDF file gets written, and a failing path such as an unwritable directory reports its error and returns 1. Finally, the plain table output without --pdf must stay byte-identical to what it is now, including the trailing "\r\n".